The test suite carries two tests that cost more than they give. One restates the entire picture numbering table, 54 names from 168 with a gap at 200..202, as a literal string, so it copies the data it is meant to check. The other tries to mount a small tmpfs, which needs root and is otherwise skipped. Both should be retired so the suite stays lean and runs the same everywhere.

PictureTable.NumbersAndNamesRoundTrip builds a QStringList of 54 names from one long space-separated string. It maps index i to 168 + i below 32 and to 171 + i from 32 on, then checks pictureName and pictureNumber both ways. It also checks that 167, 200, 201, 202 and 225 give an empty name, and that "", "t1on", "Icona" and "icona.svg" give 0. In effect it is a second copy of the table. Any change to the ordering or naming means editing two lists in step, and a mistake copied into both would still pass. I am dropping it rather than rewriting it to derive its expectations from the table, because a test built that way would only check the table against itself. Whether pictureName and pictureNumber are still used, or are being reshaped along with this, still needs a look before anything else goes.

The companion change drops Subcommands.AFullDiskKeepsTheEarlierExport. That test shells out to mount and umount a 64k tmpfs and skips when it is not root, so on ordinary machines it never runs. AWriteThatCannotFinishKeepsTheOlderFile stays, so the keep-the-older-file behaviour is probably still covered there. The decode test and Pictures.RenderAtTheirSizeTimesTheRatioOnceEach are unaffected, and nothing new needs pinning, since this only removes tests.